Encoding a stop name to code page 932 goes wrong after the first character that has no CP932 form. That character should become "?", but the Japanese characters that follow it are also lost. Each unencodable character should affect only itself, so names with an odd accent still save correctly. Encoding should also cost less per call.

Today encodeOne handles a character with no CP932 bytes by calling resetState() on the shared QStringEncoder. That seems to throw away ICU's converter as well, so every later character in the same text also comes back failed. A name like "café駅" would then lose 駅 along with é. Calling resetState() more carefully is not enough, so on failure I replace the encoder with a fresh windows-31j one. This also leaves the encoder clean, which lets forEachCharacter keep a thread_local encoder instead of opening ICU for every string. decode gets a thread_local stateless decoder for the same cost reason. What needs a check is whether any other caller depends on the encoder keeping state between calls.

The unit test should pin "café駅é前" to "caf?\x89\x77?\x91\x4F" and confirm that firstUnencodable returns nothing for "駅前". The fuzz check in checkText should state the property in general. Encoding the text one character at a time, keeping each surrogate pair together as one character, must give exactly the same bytes as encoding it all at once. A lone surrogate counts as a single character.